The engine's record set carries a special mode, only for a preset-database build, that keeps added records in memory until a later take-over step completes and writes them. That build-specific behaviour is spread across the generic record set as held-record storage, a private cell encoding, and an amend-in-place call. It makes the record set harder to reason about. The record set should go back to plain full and append-only behaviour. Keeping, completing and writing generated records should live with the build. The record set should still offer what callers need generically, such as abandoning a started record and reporting the current position.

Today `Recordset` has a third storage mode, `RecordsetMode::Held`. In that mode `Update` takes an early path on an insert: it pushes a `Cell` for each field into `heldCells_`, records `heldAssigned_`, and returns without writing. `HeldCount`, `HeldValue`, `HeldKind`, `SetHeld`, `ReserveHeld` and `WriteHeld` then let the build read, patch and finally insert those records. `WriteHeld` binds text straight out of `texts_`. The compact cell encoding lives here too, as `FromCell`/`ToCell` with `memcpy` for `Single` and `Double` and an append-only text store. `Load`, `Store` and `Amend` share it. All of this exists for one caller, the preset build's take-over, and `Amend` is a further hook for a caller that edits cached records without writing them.

I want the record set to know nothing about held records. The cell encoding is genuinely shared: the full-mode cache uses it and so will the build's holder. So I am moving it into a separate `ValueCells` component, and `Recordset::Cell` becomes an alias to `ValueCells::Cell`. `Load` becomes `values_.Load(...)`, `Store` uses `values_.Store(...)`, and `Close` calls `values_.Clear()` instead of clearing `texts_`. The held machinery moves wholesale to a `HeldRecords` class in the preset build. It owns a plain `Recordset`, its own buffer and dirty flags, cells, assigned flags and its own `ValueCells`. The `Held` enum value, its `Update` branch, the `Held*` members, `WriteHeld`, `Amend` and the `<cstring>` include all leave the record set.

An alternative is to keep `Held` as a mode and just tidy it. But that leaves build policy inside the engine and keeps a second meaning of `Update` that callers must know about. Subclassing the record set has a similar problem. Wrapping it is cleaner.

The wrapper still needs to lean on the record set for validation. It calls `AddNew` so the record set checks that records can be added, then builds the record itself. After taking the values it must drop the record set's pending add without writing. That needs a new `CancelUpdate`, which calls `Require()` and resets `mode_` to `None`. Per its declaration, it does nothing beyond that when neither add nor edit was started. The wrapper also needs the table name to build its own inserts, so the record set exposes `Table()`.

`Amend` goes away. Where a caller needs to know where it stands, `AbsolutePosition` returns `pos_`, which per its comment equals `RecordCount()` at the end. It also calls `Require()`, so a closed set fails rather than returning garbage. I still need to check every former caller of `Amend` and `HeldValue`, and any place that opened a set with `RecordsetMode::Held`. The build-session code's `HeldIdentities` already needs to take `presetdb::HeldRecords` and use `Count`/`ValueAt`.

Edge cases:
- `HeldRecords::Set` outside an add should fail exactly as the record set does, so it forwards to `table_.Set`. The same goes for `Get` and `Update`.
- Storing a kind the cells cannot represent should raise a type-mismatch failure rather than silently become `Empty`.
- A zero-width table must not divide by zero in `Count`.
- Out-of-range held indexes should still raise `kItemNotFound`.

Tests should pin down several things:
- `CancelUpdate` after `AddNew` leaves the table and `RecordCount` unchanged, and a following `Update` fails with `kUpdateWithoutEdit`.
- `AbsolutePosition` tracks moves and equals the count at the end.
- Full-mode values of every kind, including `Single`, `Double` and strings, round-trip after the cell code moves.
- Held records keep unassigned fields out of the insert.
- A build produces the same table contents as before.